Several places read the BIOS tick count the same way: they disable interrupts, read the 32-bit count at 0040:006C, and restore the interrupt flag. The resident driver has its own copy of this. That copy should become the one shared tick read, so every reader behaves the same as the machine's fast-mode idle handling changes.

Today `ResidentDriver::readTicks` does the read itself. It saves `m_.interruptsEnabled()`, calls `cli`, reads `rd32` at `FarPtr(0x40, 0x6C)`, and calls `sti` only if interrupts were on before. The display code has a similar but not identical copy: it always calls `sti` afterwards. The read is the same in every copy, so I want one `readBiosTicks(m_)` helper and this method just returns its result.

The driver's version preserves the caller's interrupt state, so the shared helper should keep that contract. `TextDisplay::ReadTicks` then has to turn interrupts back on itself when they are off, so that it keeps its old "always leaves interrupts enabled" behaviour.

A test should check two things. A tick read with interrupts disabled must leave them disabled. A tick read must return the BDA count intact even across a tick that carries into the high word.